When creating several new files at once is cancelled partway through giving them their final names, the caller must learn exactly which files already exist so it can undo them. No temporary file for the rest may stay in the folder, and each created file must carry ordinary read permissions for group and others.

Today createFiles writes one temporary per file through writeTemporary, checking cancelled before each. Its fail helper unlinks every temporary by path and has no notion of which ones have already been renamed into place. I am restructuring it so each folder is resolved, made and opened once, files are created, written and named relative to that descriptor, and temporaries are dropped with unlinkat. Pending entries track the folder index, final name and temporary name. fail then takes the index of the first unnamed entry and drops only temporaries from there on. Named files go into created for the caller to undo, and the folder descriptors are closed.

The test should cancel after the writes and one name: the predicate stays false for files.size() + 1 asks. It should then pin three things. created holds only a.ics. The folder, hidden entries included, lists only a.ics. Its owner, group and other permission bits read rw-r--r--, so the file does not keep a temporary's narrower mode.